When the web export cannot write into the site folder, the message shows only "Datei kann nicht geoeffnet werden" and the file path, with no reason. Users cannot tell a permission problem from a full disk or some other fault. The message should also give the system's reason for the failure.

Today CWebExport::stage reports a failed write as kStrFileOpenFailed, a newline, the native path of the file in m_folder, and then notWritten(). When mkdtemp fails to create the staging folder, run reports kStrFileOpenFailed, a newline and result.indexPath, without notWritten(). Neither message says why the write failed. I will put the cause on its own line right after the path. In stage, that is the error text it already holds. In run, it is systemErrorText(errno), read straight after mkdtemp fails so that errno has not been overwritten. Keeping the cause on a separate line leaves the first two lines as they are, so anything matching on the path still works.

The read-only site test in this file has to change too. Its expected message now ends with "\nDer Zugriff wurde verweigert." after the index.htm path, which is probably the German system text for a permission error. The test still checks that the status is Failed and that the old index.htm keeps its contents "alt". I will add a short comment saying that the cause follows the path.